There is no keyboard way to mark the start and end of a stretch of footage and export it. Someone reviewing a clip wants to press I at the moment shown to set the in mark, press O to set the out mark, and press Ctrl+E to export that range. This should work like the existing viewer shortcuts, so that cutting out a moment does not require menus.

The shortcut table in buildTable pairs each Command with its keys, a button it stands in for, and the buttons it shows as pressed. ViewerShortcuts::run dispatches each command, for example Snapshot or Quit, to the window or to a helper such as stepRate. The window is gaining a range export, with mark-in, mark-out and export slots that forward to a MomentExport object. Until the three commands are in the enum, the table and run, nothing on the keyboard reaches those slots. I'll add MarkIn, MarkOut and Export to Command. I'll bind them to I, O and Ctrl+E. In run, they call OnSlotsmarkIn, OnSlotsmarkOut and OnSlotsexport, so all the range logic stays in MomentExport.

No toolbar button exists for these commands, but each Entry needs one. I'll give them Button::Play and leave the list of pressed buttons empty, as ClipMenu does with its placeholder. I still need to check that the Button field is not used for anything that would make these keys act like Play. I and O should not clash with any other binding. A test should press I, seek, press O, then press Ctrl+E, and check that an export starts over the marked range.